Formatting a date-time for a non-plain time locale builds a fresh locale object from the environment on every call and throws it away afterwards. Formatting many values pays that load cost each time, and every load may leave a small allocation behind inside glibc. Repeated formatting should reuse the loaded locale, while still following changes to the locale name or LOCPATH between calls, as the tests make.

Today FormatDateTime resolves a name through TimeLocaleName, and for anything that IsPlainLocale rejects it calls newlocale(LC_TIME_MASK, "", 0), uses that object for the D_FMT and T_FMT strftime_l calls, then frees it. Passing an empty string makes glibc resolve the locale from the environment again, separately from the name already in hand. The cost is a full locale load per value. glibc's newlocale also probably keeps part of its LOCPATH parsing for good, so the test leak checker flags each call. I would rather load once and keep the object than move locale handling out of this function.

I will add a small cached loader keyed on the resolved name plus the current LOCPATH. When the key changes, it frees the old object and loads the new one by name, not by "". FormatDateTime then stops freeing the object. A failed load caches a null locale, so formatting falls back to the ISO path until the key changes. The cache uses plain statics, which is acceptable only because the program has one thread; I'll say so in a comment. The test file needs an LSan suppression for __argz_add_sep, since that glibc allocation is not ours to free. Tests should check that switching the time locale or LOCPATH between calls changes the output, that repeated calls stay consistent, and that an unknown locale still yields the fallback format.